The test code spells out `std::vector<uint8_t>` for raw byte buffers everywhere: image fixtures, BMP/TIFF/TGA/JPEG builders, file readers, pixel comparisons and the project-file tests. The repetition is noisy and makes signatures such as `bmpPixel` or `tiffBytes` harder to read. I want one shared, short name for a byte buffer in the test support code, used consistently across the test files. The tests must keep their exact behaviour. The project-file tests already use that natural short name for their local helper that writes old-format files, so that clash has to be resolved too.

In this test file a small builder struct writes project files field by field, the way old versions did. It has `i32`, `f64`, `text`, `i32s` and `f64s`, each appending little-endian bytes to a `std::vector<uint8_t> b` and returning itself for chaining. The helpers `i32At` and `dekodieren`, and the truncation loop in `RejectsUnknownVersionsAndDamagedFiles`, all take or build plain `std::vector<uint8_t>`. The builder struct is named `Bytes`, and `kopf` takes and returns a reference to it.

The need is to have one spelling for byte buffers across the test suite. I plan a shared `support/Bytes.h` that provides `Bytes` for the buffer type. Judging by how the other test files use it, with `Bytes(n, v)`, brace lists, iterator-range construction, `push_back`, `data()` and `empty()`, it is probably a plain alias for `std::vector<uint8_t>` and not a new class. Every existing call site should then compile unchanged, and comparisons like `EXPECT_EQ(bmpPixel(...), Bytes{14, 6, 1})` keep the same meaning. Once the header is included here, the local struct `Bytes` collides with the alias inside the anonymous namespace. That would be a redeclaration error, or at best confusing shadowing.

I could keep the builder's name and give the shared alias a different name. But `Bytes` is the right word for the buffer, and the builder is really a writer of old files, not a buffer. So I rename the builder to `Altdatei`. That fits the German naming in the rest of the file and describes what it builds. Its member `b` becomes the shared byte type. Every chaining return type, `kopf`'s signature and the `Altdatei f;` declarations in the version tests (401, 200, 103/1031) change with it. The tests that only call `ProjektKodieren` don't touch the builder.

Some things need care. `text` writes a length byte, the string and then `255 - s.size()` spaces. That behaviour stays as it is; only the type of `b` changes. The truncation loop constructs `const Bytes kurz` from an iterator range of `gut`, which still works with an alias. If `ProjektKodieren` returns `std::vector<uint8_t>`, `i32At` and `dekodieren` accept it unchanged. `ProjektDekodieren` receives the same type it did before. The 103/1031 test pushes `bool`s through `f.b.push_back(k == 0)`, which converts to `uint8_t` exactly as before.

The other test files move together. The compose and raster tests switch picture buffers and reference resamplers to `Bytes`. The test services change `put32`, `writeBmp`'s buffer, `readFile` and `bmpPixel`. The image fixture builders, `writeBytes`, `tiffBytes`, `tgaBytes`, `libjpegBytes` and `besondereJpeg`, change their return and parameter types. The animation test's `webpDauern` changes too. Headers that declare those fixture functions need to include the new header, or see the alias some other way. I still have to check each declaration against its definition so the signatures match. The long `libjpegBytes` parameter list keeps its old continuation indent, which a formatter may want to realign.

No new test is needed, because this is a renaming with no change in behaviour. What pins it down is the existing suite: it must build with no ambiguity between the builder and the alias, and every project-file version test must decode the same fields as before. The damaged-file loop must still report `ProjektFehler::Lesefehler` for every truncated prefix, and the pixel equality checks must still compare element by element.